Source lines produced by substitution show up wrong in the assembled output: each such line lives in a shared buffer that the next line overwrites, so the stored text can end up being the text of a later line. Every recorded line should keep its own text.

Right now assembleSource copies the whole info record into element->info. That includes the text pointer. The text is only copied into code_.pool when (info.level & (COPY_TEXT | 0x80)) == COPY_TEXT. Every other case keeps a pointer into the reader's buffer. A substituted line lives in the shared buffer, and the next line overwrites it. Any element that still points there later reads the wrong text. Copying the text is one fix, but the element would still carry a borrowed pointer that is easy to misuse.

So I'm having the element store only position and level. The text, pool-copied when the COPY_TEXT test says so and borrowed otherwise, goes to code_.add(element, text), and the code container decides what to keep. That means code_.add needs a new signature. Every other reader of element->info needs a look, probably the listing output, and any non-copied text that must outlive the loop probably has to be copied there. A test should assemble consecutive substituted lines and check that each one's text comes out intact.